The ids 7777 and 7778, which mark the hourly-work ("почасовые работы") kind and product that the household work journal relies on, are hard-coded in several places. The products list keeps its own private helper for them, the operation-kinds list compares against the literals inline, and the month-sheet code takes them from the household record header. All of these places should share one definition of what counts as an hourly kind, so they cannot drift apart. While touching these files, bring their formatting in line with the project's line-wrapping style.

In the products list form, Button3Click refuses to delete a product whose id is hourly work. It checks this with an anonymous-namespace function isHourlyWork(qint64) that returns true for 7777 or 7778. The operation-kinds list's Button3Click does the same test inline as id == 7777 || id == 7778 on an int id. So the same knowledge, that these two ids belong to the household work journal and must not be deleted, lives in at least two separate spellings. The month-sheet statements and the TForm27 sheet form include household/HouseholdRecord.h, probably only to reach those same keys.

The root problem is duplication of a domain constant. If the set of hourly ids ever changes, each copy has to be found and edited by hand. One copy already takes qint64 and the other int. I want a single shared predicate in the base layer. It goes in a small header, base/TimeSheetKeys.h, and the callers use IsHourlyKind(id). One option is to move isHourlyWork into a public header as it stands. But the name should fit both callers, since the operation-kinds check is about a kind and not a product, and the header should sit under base rather than household. That lets the month-sheet code drop its dependency on the household record header. Before removing those includes, I still need to check whether the month-sheet files use anything else from HouseholdRecord.h.

Edge cases are small but real. The predicate must accept both an int caller and a qint64 caller without narrowing. Taking qint64 covers both, because int widens implicitly. The two error messages stay word for word, and each early return still happens before any SQL is built or run. In the products form, the deletion flow after the guard keeps its logic: ask about operations first, then ask about the product with a different prompt depending on whether records exist, then build statements with DeleteProductSql. Only the wrapping of the ternary changes.

Other edits ride along with this. The five files get the new include. The formatting is normalized to the project's clang-format settings: one designated initializer per line in setColumns and setUpStandardList, leading-comma constructor initializer lists, and rewrapped long string-literal and arg chains. None of these formatting edits change behaviour. The SQL text has to be byte-identical after rewrapping, so I'll check that no spaces move across the literal-concatenation boundaries.

A test should check that IsHourlyKind returns true for exactly 7777 and 7778 and false for neighbours such as 7776 and 7779 and for 0. If the form-level code can be exercised, it should also check that attempting to delete either id in the products and operation-kinds lists shows the error and issues no delete statements.